Change-history batches flush through their own statement handling instead of the shared batch-insert helper that the content index and change log already use. HistoryBatch keeps a lazily prepared full-size statement, but it prepares a fresh one for every partial flush. History writing should go through the same shared path, so statement caching and SQL building live in one place rather than being duplicated.

Today HistoryBatch::flush builds SQL through history_insert_sql. When rows_ equals kRows it lazily emplaces a cached full_ statement. Otherwise it prepares a throwaway RawStatement in a local optional for the odd size. The class holds the raw handle and the cached full_ optional itself. BatchInsert already does this job. It takes a head ending in "VALUES " plus the row placeholders and hands back a ready statement from rows(n), for 1 to kRowsPerInsert rows. I am replacing the hand-rolled logic with a BatchInsert member and calling insert_.rows(rows_). The bind loop over rows_ * kHistoryColumns and the run stay as they are.

To make that neat, BatchInsert's constructor will take a column count and build placeholder_row itself. That means the two existing callers, the content index (2 columns) and resume_insert (1 column), change to pass numbers. history_insert_sql goes away in favour of exporting just the head as a constant. HistoryInsert still builds its single-row SQL from that head with multi_row_insert_sql, so its SQL is unchanged. Whether BatchInsert keeps partial-size statements around is its own business and I still need to check that. Tests should pin down that a full batch and a partial batch both land every row with its columns in order, and that an empty flush does nothing.